When an acceptance step fails, the logs that the service and its helpers wrote under the scenario's HOME are lost once the uninstall that follows runs. The helpers' counters are among them. These logs should be kept with the scenario's logs, grouped by the failing step, so a failure can still be diagnosed afterwards.

Right now TearDown in AcceptanceScenarioTest records the name of the first failing test in brokenStep, and nothing more. Everything under home() stays where it is, and the later uninstall probably clears it, so the ".log" files the service and its helpers left there are gone before anyone reads them. I'll give AcceptanceWorld a method that takes the step name. It walks home() recursively and copies each regular file ending in ".log" into logs()/step, overwriting existing files. TearDown calls it right after it sets brokenStep, and only if world is non-null.

I use copying rather than moving so the run is not disturbed. I also skip pointing the service at logs() directly, because its HOME layout has to stay realistic. Every filesystem call takes an error_code and ignores it, since a log that can't be kept must not fail or crash teardown. The target folder is created only when a log exists, so a step without logs leaves no empty folder. Copies are flattened by filename, so logs with the same name in different subfolders overwrite each other. A test should check that a failing step leaves its HOME logs under logs()/step.